The change journal that records every write to an ECU still compiles only on POSIX systems. It opens and appends to its file through raw file descriptors, open/fstat/pread/write calls, localtime_r and getc_unlocked, and none of these exist on Windows. As long as that holds, the application cannot be built for Windows. I want the journal to build and behave the same on Windows as it does on Linux. A missing journal file is created with the header line, a partial last line is terminated before the next append, and FIFOs and other non-regular files are refused.

Today JournalWriter holds an int fd_. AppendText opens the file lazily with open(O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK), rejects anything that fstat does not report as a regular file, and then clears O_NONBLOCK. Before every append it checks the size with fstat. An empty file gets kJournalHeader prepended. Otherwise it preads the last byte and prepends a newline if that byte is not one. It then loops on write, retrying on EINTR and treating a zero-length write as ENOSPC. Close calls ::close. JournalTime uses localtime_r, and ReadJournal reads characters with getc_unlocked. Each of these is POSIX-only, and that is the whole reason the file won't build on Windows.

The log writer and the history folder code are moving to a shared platform layer at the same time. That layer has a platform::RawFile with Open (Append and Create modes), IsOpen, Size, ReadAt, Write, Truncate, Sync and Close, and a platform::LocalTime. So I won't add #ifdefs around every syscall here. Instead I swap fd_ for a RawFile out_ and express AppendText in terms of it. I could wrap the descriptor calls locally in this file, but that would copy logic LogWriter now gets from RawFile, and the guarantees would drift apart. The regular-file check, the non-blocking open that keeps a FIFO from hanging, and the EINTR/short-write loop all have to live inside RawFile's Append mode and Write. I still need to confirm that it does all three, and that it reports errors through the why string in the same way. I'm keeping the comment about never blocking above the Open call so the requirement stays visible at the call site.

The size logic maps directly. Size returns a negative value on failure, and I return false in that case because why has already been filled in. Zero means write the header. Otherwise ReadAt(size - 1, &last, 1) gives the last byte. A failed ReadAt leaves last as '\n', so no separator is added, the same as when the pread failed. Write takes the whole buffer and returns whether all of it went out. One thing to watch is that O_APPEND semantics have to survive on Windows, meaning every write goes to the end even after a ReadAt. RawFile's Append mode needs to ensure that, perhaps with FILE_APPEND_DATA, and the positional read must not move the write position.

JournalTime becomes a const std::tm from platform::LocalTime(t). The strftime format stays as it is. For reading, Windows has no getc_unlocked, but _getc_nolock does the same job. A small ReadChar helper in the anonymous namespace picks the right one with _WIN32, which keeps the fast unlocked read that matters for long journals. Only the reader holds the FILE*, so skipping the lock is fine.

The header moves from int fd_ = -1 to platform::RawFile out_ and includes RawFile.h. The fcntl, stat, unistd and cerrno includes can go. I'll check whether cstring is still used elsewhere in the file before deciding about it. The destructor keeps calling Close, which now forwards to out_.Close(). RawFile::Close should be safe to call when nothing is open, because Close used to guard on fd_ >= 0.

Tests should pin down the following. A fresh journal starts with exactly the header line. Two appends produce two lines with no header repeated. A file whose last byte is not a newline gets one inserted before the next line. Opening a path that is a FIFO or a directory fails quickly with a reason and doesn't block. A missing parent folder is still created. ReadJournal reads back what was written, including the too-long-line skipping. JournalTime formats a known timestamp in local time. These should run on both Linux and Windows builds.